The energy page treats every ENERGIE input as if it were measured, even when it is configured without a current transformer. Such an input measures nothing, but the page still shows whatever the module sends for it, such as 10.00, 5.00 or 999. It also adds those numbers into the compressor, fan and pump sums and the COP. An individual compressor on such an input should keep its row, showing no reading, and no sum should include it. Separately, each time the page is shown it should display no values until the next data bundle arrives, rather than 0s that read like real measurements.

In update_ENERdatas_Display, each input's three values are built into column and then sent through a switch on enerConfig.cfg[i].module.affectation[c]. A Compressor input is added to compressors and written to the next row by onAddCompressurInfo, which advances compressorRow. The other allocations feed their own sums. Nothing checks nombreTI or puissanceTI, so a transformer-less input is treated as a measured one. The module's filler values then appear in a row and flow into the cumuls and the COP. The project already has enerInputHasTransformer for this question, and ModulsCenter uses it when it builds blocks, so I will use the same test here so both places agree.

Before the switch I check the input's nombreTI and puissanceTI. If there is no transformer, an individual compressor still takes its row, so the rows after it stay in order. That row is blanked instead of filled, and the input continues past every sum. I could skip the input entirely, but the next compressor would then move up into its row and mislabel the plant. Blanking must go through known::showNothing on the three value labels and the power factor, and stop at kCompressorRows just as the rows do. Inputs with other allocations simply drop out of their sums.

For showEvent, reset_LabelDatas_Display probably writes the form's zeros. I will replace it with a blankValues that empties the compressor rows, every cumul and group row, the COP labels, the cooling capacity and the three phase voltages. The header comment should say that the page is empty until the next bundle. Tests need to pin down three things. A compressor missing nombreTI shows an empty row while its neighbours keep their readings, and a condenser fan missing puissanceTI drops out of the fan readings. The sums and COP leave both inputs out. A freshly shown page has empty labels. The existing fixtures must now fit transformers, or every input would go blank.